The radargram sheets rendered without a window draw the depth-table boundaries with their own code path. That path has its own boundary struct, its own layer selection and its own placement maths, so it is separate from how the radargram page draws the same boundaries on screen. The two can drift apart. The sheets should draw the checked layers' boundaries exactly as the page's overlay does, and they must still stay inside the picture, since a sheet has no painter to clip the lines.

Right now the sheet header defines RadargramBoundary (picket column, depth column, colour) and BoundariesOf, which collects the checked layers from the LayerManager. DrawRadargramBoundaries then rebuilds the placement by itself. It reads sampleNs, the registration, the depth model, the viewport and the margins, and walks the rows. All of this duplicates what the page's RadargramOverlay already does. I'd rather use the overlay's own types, OverlayLayer and OverlayLayersOf, and have the sheet drawing go through PlacementOf(scene) and RadargramOverlay::update. Then the picket→trace and depth→sample mapping, and the breaks at missing pickets or depths, come from the same code the page uses. Keeping a parallel struct and just fixing it up would leave two implementations to keep in step, so I'm removing it. The header then includes radargram_overlay.h and no longer needs color.h or the LayerManager forward declaration.

The overlay's lines run one row past the view's edges, and on screen the painter clips them. The canvas doesn't, so I clip each segment to the plot rectangle myself. I'll use a Liang–Barsky clip from left/top to left+plotWidth−1 and top+plotHeight−1. Early-outs stay in place: a scene that isn't ready, an unplaced placement, or an empty layer list draws nothing. update takes a picket column, and I pass the first layer's picketColumn. The render code that builds the list and the existing test that compares a rendered sheet against the core's drawing both switch to OverlayLayersOf. That test should still match pixel for pixel and still find the coloured lines.